The domain grids can only show a fixed set of four fields: domain, Dom, ExDate and Size. Each model has its own switches over these fields for display, sorting, alignment and grouping. We want grids to show whatever columns a configured column list describes, with any number of columns. Numeric columns should sort, align and group as numbers, and the other columns as text. The headers and tooltips should follow the configured columns.

Today TDomainTableModel takes a TGridColumns and maps each grid column to a TDomainField through GridField. Its column count is kDomainFieldCount. CellValue returns SizeOf for Size and the Latin-1 text of the field for everything else. Only Size is right-aligned. TDraftTableModel and TGroupedModel each repeat their own per-field switch, and grouping keys a map of int32 sizes. Every new column would mean editing every switch in every model. I want one column description that each model asks directly. I'll switch the models to TColumnList and index columns_[c].Column. The column count becomes columns_.size(). Cell text, numbers, alignment and captions get shared free functions in this header, so the draft and grouped models reuse them instead of copying the logic.

There are edge cases. Numbers are now int64, so a value outside int range has to come back as qlonglong and the rest as int. ColumnCaption must return an empty QVariant for an index out of range, including negatives. The tooltip still applies only to the Domain field, now through IsField. TGroupedModel takes a group column index rather than a field, so its callers probably need a look. Tests should pin down the alignment of numeric and text columns, the int/qlonglong split at the boundary, the empty caption out of range, and the number-versus-locale sort order.